Yes/no confirmation prompts show their buttons in the toolkit's Spanish, whatever language the guide uses. A guide in another language ends up with mismatched buttons. The buttons should carry the guide's own yes/no captions, the same ones its yes/no dialog uses.

Form4Dialogs::confirm currently calls the static QMessageBox::question with Yes|No. That gives standard buttons whose text comes from the toolkit's translation, which here is Spanish. The form already holds the catalogue's yes/no captions in the ShadowSi and ShadowNo widgets. So instead of the static helper I build a QMessageBox myself, keeping the same question icon, caption, text and buttons. I set Yes as the default, then relabel the Yes and No buttons from those two widgets. The result is still compared against QMessageBox::Yes, so callers see the same bool. Installing a custom translator app-wide would be heavier and would not follow a per-guide language.

The other dialog implementation's confirm still uses QMessageBox::question. It needs to delegate to form4 when one exists and fall back otherwise. A test should check that the button texts equal the ShadowSi/ShadowNo texts and that choosing Yes returns true.